Every SIMD kernel file in korvane has its own small wrappers for unaligned 256-bit loads and for zero-extending 16 code bytes to 16-bit lanes. The AVX-VNNI kernels have `load_codes` plus two lambdas inside `weighted_sum8`. The AVX2 kernels have `widen16` and `load16`. Both also use `load8`. These are the same operations under different names, so the kernels are harder to compare and each new kernel adds more copies. I want all kernels to share one set of load and widen helpers, with every kernel's results unchanged.

Right now the AVX-VNNI `weighted_sum8` defines two lambdas. `widened` does a 16-byte unaligned load followed by `_mm256_cvtepu8_epi16`. `weights_at` does a 32-byte unaligned load from the `int16_t` weights. `weighted_sum4` uses a file-local `load_codes` for the packed code bytes and `load8` for the `int8` weights. The AVX2 file repeats the same work through `widen16`, `load16`, `load8`, and raw `_mm256_loadu_si256` casts in `widened_block_t` and `weighted_sum4`. Every one of these is either "load 32 bytes from this pointer" or "load 16 bytes and zero-extend", so there is nothing kernel-specific to justify keeping separate copies.

I plan to use two shared helpers. One loads 32 bytes from any element pointer: `uint8_t` codes, `int8_t` weights, or `int16_t` weights and steps. The other widens 16 code bytes starting at a pointer. The widening helper has to zero-extend, because codes are unsigned and the dot products depend on that. I also considered generalising the lambdas or keeping `load_codes` and `load16` as typed siblings. I am not doing that because it still leaves one function per element type. The load width is the same in every case, and only the pointer type differs. Naming the helper after the byte count fits better than naming it after the element type.

The detail I must keep intact is offset arithmetic. Expressions like `weights + i + 16 * r` stay typed, so they still advance by elements: 16 `int16_t` values, or 32 `int8_t` values in the 4-bit path. Each call still reads exactly 32 bytes. The 4-bit `else` branch of `widened_block_t` still calls `widen16` on a half-register, so that function cannot just disappear from the AVX2 file. It has to be reachable from wherever the shared helpers live, probably the common header that already provides `unpack_low`, `unpack_high` and `reduce_epi32`.

The helpers are called from functions marked `KORVANE_AVX_VNNI`, which means they must inline cleanly into a function compiled with that target attribute. The removed `load_codes` had no attribute, so the shared versions are probably fine under the file's build flags, but I still need to check how they are declared. `load8` is no longer referenced in these two kernels. I still need to check whether anything else uses it before I delete it.

The tests should compare both `weighted_sum8` and `weighted_sum4`, for each backend, against a scalar reference. The results must match exactly, since everything here is integer arithmetic. The chosen `padded` sizes need to reach the tail loops. For the 8-bit VNNI path that means a multiple of 32 that is not a multiple of 64. For the 4-bit path it means a multiple of 64 that is not a multiple of 128. The inputs should include code bytes at or above 128, so a sign-extending widen would fail. The tests should also use unaligned buffers, and `stepped_sum` should be covered in both bit widths.